When the desktop window's settings name an image format the program doesn't write, a capture still starts. The file is then named after that format while its bytes come out in some other encoding. The dialog should refuse such a capture up front and tell the user which formats it does write, so a saved image's contents always match its name.

Right now OnCapture copies m_settings.img_format straight into the capture host's m_strFormat and starts the capture. The host's OptionsFor falls back to JPG for any name that FindImageFormat doesn't recognise as a desktop format. So a bad or unknown settings value silently produces JPEG bytes under a name that claims another format. The fix is to look up the format through DesktopImageFormat right after UpdateData: before the wait cursor, the status text and creating the host.

If the lookup fails, I report through OnCaptureFailed with a message that lists ImageFormatNames(true) and return early. If it succeeds, I hand the host the table's own name, format->name, not the raw settings string. That way the host's exact-name check matches even when the settings differ only in letter case, which I'm inferring the lookup tolerates. I'm not changing the host's JPEG fallback, because other callers may rely on it.

A test should pin down that an unknown format never constructs a host and produces the failure message. It should also pin down that a known format in different case reaches the host under its canonical name.